Setting XML texts through `kestrel xml set` can silently wreck a drawing. The repository keeps every application's text in one document without escaping. An application name that is empty or holds '"', '<' or '&' therefore breaks that document, and so does a text that is well-formed only together with its leading part up to the first "?>". Either way, all texts are lost the next time the drawing is read. `set` should refuse such names and texts with status 1, while still accepting a normal XML declaration. Separately, `kestrel demo` into a folder that does not exist should fail with status 1, naming the path it cannot save.

Today `checkXml` only looks at the whole incoming text: blank text is allowed, which clears the entry, and anything else must be well-formed. The application name reaches `_CXMLHandler` unchecked. The repository stores each text inside one shared document without escaping, so it matters what actually gets stored. The stored text is the input with everything up to its first "?>" dropped, and the name lands raw as well. A text like "<a><?pi x?></a>" passes the current check but is stored as "</a>". A name with a quote, '<' or '&' corrupts the shared document. Either one loses every application's text on the next read.

I want to validate what the repository will hold, not what the user typed. I'll replace `checkXml` with `checkText`, which takes the name as well as the text. It refuses an empty name or one containing '"', '<' or '&'. It then erases the text up to and including the first "?>" before running the existing blank and well-formedness checks. Escaping the name or text myself would change what other readers of the repository see, and refusing every declaration would reject ordinary files. Mirroring the stripping keeps declarations working and catches the processing-instruction case. A text that is blank after stripping still counts as a clear.

Edge cases the tests should pin down: a text read from stdin with a declaration followed by a newline and "<b/>" must be accepted. `get` must then print exactly "\n<b/>\n", which is the stored remainder plus a line break. Each of the names 'A"B', 'A<B', 'A&B' and the empty name must fail with status 1. The "<a><?pi x?></a>" text must fail too, and I'll add a comment in the test saying why. The file header comment needs rewriting to describe these rules. It should also say that `get` prints the text plus a line break, or writes it to XMLFILE unchanged. I'll note in `setText` why the former text is read before the command: it keeps the change undoable. The `<iterator>` include looks unused now.

Separately, `demo` writing to "no/such/folder/d.dxf" should exit with status 1 and report "cannot save no/such/folder/d.dxf". I still need to check that the demo command's save path produces exactly that message rather than crashing or exiting 0.